When enable_ssl is on and ca_info points at something that exists but is not an ordinary certificate file, the client misbehaves. A FIFO that nobody writes to hangs the program. A folder, a device or a huge file gets vague or late errors. An empty or non-PEM file gives libcurl's terse "error setting certificate". Such a ca_info should be refused before anything is sent, from whichever request comes first. The Error line should name ca_info and the path. The system's CA folder should stay trusted alongside ca_info, as it is today with a CA file, while ca_info still replaces the system bundle.

Today set_common_options, when enable_ssl is set and ca_info is not empty, only asks boost::filesystem::exists about the path. If the path is missing it logs "CA file … does not exist on Kestrova VM" and returns 2; otherwise it hands the path to libcurl through CURLOPT_CAINFO. Existence says nothing about what the path is. A FIFO, a folder or a character device all pass. A FIFO with no writer then holds libcurl's blocking open indefinitely, and a multi-megabyte file gets read in full.

Adding more stat checks before CURLOPT_CAINFO is not enough. Whatever I check about the path can change between my check and libcurl's own open. So I want libcurl never to open the path at all. I read ca_info myself, once per client, through the project's non-blocking opener in support/utils/regular_file.h. It accepts only a regular file of at most 1 MiB, and I pass the bytes as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The cap of 1024 * 1024 is far above a real bundle and stays below libcurl's own bound on a blob. If libcurl rejects the blob I must return 2, because without it libcurl would silently fall back to the system store. A blob only replaces the CA file, so the system's hashed CA folder should still be trusted beside it, as it is beside a file today.

The error messages become uniform under a "ca_info: " prefix. A missing file keeps its old wording after that prefix. The other cases use the opener's own text, for example "is a FIFO, not a regular file", "is a folder", "is a character device", or "is too large: 1048577 bytes, over the cap of 1048576 bytes". Those strings come from the opener, so the tests pin them exactly. Both login and process_curl_api_request must log the line under their own signature and return 2, with nothing reaching the cloud and the reply cleared.

With a blob, libcurl's complaint about a file that holds no certificate changes. The expected detail becomes "Problem with the SSL CA cert (path? access rights?)" for both a non-PEM file and an empty one. transfer_error should then say that the ca_info holds no CA certificate rather than claiming the certificate was checked against it. In the verification table I add an empty kind next to not_pem and treat both as no-certificate rows. For those rows I skip the openssl cross-check and expect the "; ca_info <path> holds no CA certificate" tail.

Two new table rows cover trust. In the first, ca_info is the other CA and the test CA sits in the system bundle; the check must fail, because ca_info takes the system store's place. In the second, ca_info is the other CA and the test CA sits in a private /etc/ssl/certs; the check must pass. For that second row the fixture builds a ca-folder holding a copy of the test CA, runs openssl rehash over it, and bind-mounts it over /etc/ssl/certs.

The missing-file test grows into a table over odd ca_info kinds: missing, FIFO, folder, character device (mknod c 1 3), and the CA padded to 1048577 bytes. Starting the padded file with the correct CA means only the cap can refuse it. An alarm(20) around the two calls turns a hang on the FIFO into a failure instead of a stuck suite. Each row checks that the trimmed Error line ends with the expected text. The end-to-end test gets matching FIFO rows for -t and -l with a run time limit, so a hang there fails too.